After a run that did not end cleanly, opening a large library blocks on a whole-library check before the desk can start, which can take a long time. The desk should start at once while the check runs beside it. Nothing may be written until the check has passed, and the library must not be marked as left in order until then.

Today the backend interface has only checksBeforeOpening(), so open() runs the whole-library check inline and returns only once it is done. Opened carries ok, problem and notice, with no way to hand back work still owed. To let the desk run meanwhile, I want open() to be able to return a deferred check: a callable that runs on any thread on its own read-only connection and yields an empty string on success or what it found. I also want a second callable to stop it early, because closing the library must not wait for a long scan. I use std::function so each backend can capture its own path and stop state without a new interface. Both default to nullptr, so a backend that still checks first needs no change.

The backend must learn the outcome, so I add a virtual checkEnded(bool passed) with a no-op default. Until it passes, close() should not mark the library as left in order. A restore that replaces a library which failed the check should count as passed. The shared layer must hold writes while the check is running. Tests should pin down four things. A write waits until the check ends. A failed check leaves the unclean-end marker. Stopping the check on close returns promptly. Opening without a deferred check behaves as before.